The tests for the phone, date/time and options settings windows each carry the same setup. Every fixture declares its own dialog recorder, fake clock, fake engine services and window pointer, and repeats the same code to open the window and read a field back from Config.cds. The duplication should go, so each fixture keeps only what is specific to its window and the tests behave as before.

PhoneFixture, DateTimeFixture and OptionsFixture all derive from ProgramFolderFixture. Each declares a DialogRecorder, a platform::FakeClock, a FakeEngineServices built on dm and the clock, and a unique_ptr to its window. Each has an Open() that creates the window with the engine, shows it, activates it and waits for it to become active. Each has a Saved(field) that loads a fresh TDM from Path() and returns the cdsConfig field's value. The only difference between the three is the window type. I'll move all of this into a template fixture in tests/support, SettingsWindowFixture<W>, derived from ProgramFolderFixture. Each test then derives from it with its own window class and drops those includes. A plain shared base without the template would still need a per-test Open, so I'll make the window type a template parameter.

The member names have to stay the same: dialogs, clock, engine, window, Open, Saved. Test bodies use them. OptionsFixture's constructor sets engine.registryOptions, and the phone fixture's helpers rely on dm and Path(). Member order also matters. engine must be built after dm and clock, and the options fixture's ScopedXdgHome, registry and TRegistryOptions now come after the base members. That seems harmless, but I should check it. SavedTariff stays in the phone test because it is specific to that window. No new test is needed: the existing tests should pass unchanged, and that shows the shared fixture behaves like the old copies.